The librarian only understands two patch formats: the current 0x6F and the older 0x6E. A file holding 0x6D or even older dumps is not described properly when opened. Restoring such a patch is reported as a mismatch, because the instrument reads it back in 0x6F. Before 0x6F, the LFO amount also kept a dead zone that current firmware removes on load. Opening a file should count the patches in each older format separately. A restore of any older patch should verify when the instrument's copy matches it as the firmware plays it.

Today CompareReadBack treats a read-back as a conversion only when the sent dump is in kFormatVersion6E and the received one is in kFormatVersion6F with the same patch number. SamePatch then compares the names and decoded parameters. A 0x6D or 0x6C dump therefore always comes back as Differs. The file summary test also only knows the single "1 patch in the older format 0x6E (firmware up to 1.2.7)." line. The current restore test is not strong enough: it renumbers bank[0] into 0x6E and checks plain equality of name and parameters. That works only because, for that patch, nothing changes between the formats.

The real firmware does more than relabel. Formats before 0x6F stored the LFO amount with a dead zone of 2048, and the firmware takes it out on load. So the comparison has to run on values as current firmware plays them. The conversion belongs in ReadField, next to the UpgradeToFormat6F path, rather than in a special case inside the comparison. That way decoding, display and comparison all agree. I loosen the condition in CompareReadBack to any sent format below 0x6F. In SamePatch, I skip the name check when the sent dump's format is below 0x6D, since those formats carry no name and read as "[Unnamed]".

In the test I take bank[12], whose LFO amount lies well above the dead zone, so the conversion visibly changes the value. I send it in 0x6E, 0x6D and 0x6C to a SimulatedInstrument and read back patch 12. The simulator needs to keep an older patch the way the firmware does, probably through the upgrade, so that needs a look. The read-back should be 210 bytes and should verify against what was sent.

The test also pins down several other cases. The reverse direction must differ, because a 0x6F patch sent and an older one received is no conversion. Relabelling the older dump without converting it must differ; as far as I can tell, Renumbered without a format gives the newer one, so the stored LFO amount no longer matches. Another patch, bank[13], must differ too. The kept name should equal bank[12]'s name for 0x6D and 0x6E, and should be "[Unnamed]" for 0x6C. For the file summary, I interleave 0x6E, 0x6D and 0x6E dumps. The expected text then reads four patches, then one line per older format in ascending order with singular and plural counts. Each line uses the firmware wording from FormatText.